A run currently keeps the whole orientation field in memory, along with full-size output maps and a separate preview image. On large inputs it needs several times the memory of the image itself. We want a run to need little more than its input image. There is a constraint: users sometimes give two outputs the same name, directly or through a symbolic link. Today that file ends up with the output written last, in the order preview, confidence, X, Y, orientation. That result must not change, and a link must stay a link.

The run computes the whole field first. `MakeMap` allocates each full-size `F2DTModel<double>` map, and `ToDisplayAngles` and `ToDeviationFromVertical` rewrite theta in place. The preview is rendered into a new image, and the files are written one after another in a fixed order. Because each file is written completely before the next one starts, a shared name naturally ends up holding the last output. Nothing has to arrange that.

I want the maps to stream. `StrialisRows` would hand each row straight to row writers, angles would be converted per value with a `DisplayAngle` helper, and the preview would be drawn over the input image from the block-centre angles. Streaming has a cost: all map files are open at once and receive rows together. If two names lead to one file, the writes would interleave, and the file would end up holding garbage or whichever map finished last.

I could compare path strings, but that fails for links and for different spellings of one path. So I plan to open the map files from the orientation map backwards to confidence, each taking an exclusive lock, and to record each file's identity. An earlier map whose file is already held by a later one then finds it locked and is simply not written. That gives the last-writer-wins result without buffering anything. The preview is probably written after streaming, because it needs the angles. It is first in the order, so it must lose every clash. Its writing has to check its target against the recorded identities and skip any file a map already holds. A failed or skipped write stays silent, as it does today.

There are edge cases. The vector files are deleted by `ClearVectorFile` before they are rewritten. When confidence or the preview is named like `vOVX.fda` or `vOVY.fda`, that clearing must not remove a file a map is already writing, and I still need to check how that interacts with the locks. Links must be written through, not replaced: the target gets the content and the link stays a link. The vector paths come from the directory plus the `FileName` stem, so the test parameters must produce exactly `vOVX.fda` and `vOVY.fda`.

The run test should pin the outcome by bytes. First I produce one reference run with every output in its own file. Then I take a table of clashing pairs and check that the shared file equals the reference of the later output: confidence and orientation, preview and confidence, preview and orientation, confidence and X, preview and Y, Y and orientation, and all three non-vector outputs together. I remove the shared file between cases. A final case points two links at one target, expects the target to hold confidence, and expects the link to still be a link. The test needs `<map>` and a bytes reader from the test helpers. Alongside it, the streamed rows should match the whole-field reference, and the in-place preview should match the old rendering.